In maintenance mode, pressing Ctrl+R or Ctrl+P while the station is inside one of its own steps, such as a run-control tick, does nothing. The key falls through to its normal handling and the raw or pin viewer never opens. An operator who presses the key at that moment loses the keystroke. The key should open the viewer as soon as the step is over, provided the station still takes accelerators at that point.

Today viewerKey returns false when stepDepth_ is above zero, the same as during a reset or check, or when a close is pending. A key that is delivered while a tick pumps events is therefore not taken. I don't want to open the modal viewer from inside the step, because that would nest one step inside another. So viewerKey will still refuse when accelerators are disabled or a close is pending. When the only obstacle is an active step, it takes the key, returns true, and passes the work to a new openViewerAfterStep(raw). That function posts a zero-delay single-shot on the window while stepDepth_ > 0. When the timer fires, it checks acceleratorsEnabled() and closePending_ again, because a reset or a close may have started in between. Only then does it retry through runStep.

The retry calls openViewerAfterStep again instead of runViewer directly, so it re-posts itself if a new step has begun by then. The header needs the new private declaration, and the file needs QTimer. Tests should check three cases: Ctrl+P during a tick opens the pin viewer once the tick ends; the key is dropped if a close is asked for in the meantime; and the key goes its normal way while accelerators are disabled.